The GUI window tests for audio burning, data jobs and sessions each carry their own copy of the same scaffolding: a loop that waits for text in the window log, code that writes a virtual drive list and points the environment at it, and a fixture that makes a scratch home, answers every question with Yes and opens a window on a given drive letter. The copies have drifted. The log-wait helpers even take their count and timeout arguments in different orders. The scaffolding should live in one shared place, so that the tests read alike and a fix made once reaches all of them.

The audio window test has its own `WaitForLog(window, text, ms = 120000)`. It spins the event loop until `LogHtml()` contains the text. `AudioDrivesFolder()` writes a `drives.conf` once per process, with 'A' kept in a folder, 'D' a DVD+R and 'R' a paced CD-R, and then sets `NORVANE_VIRTUAL_CONFIG` and `NORVANE_ASPI_LIBRARY`. The `MainWindowAudio` fixture builds a per-test `Dir` with `program` and `src`, fills `Options` with a Confirm that records the caption and text and answers `{false, true}`, and collects messages. It also offers `Open(letter)` and `Add`. The jobs and sessions tests repeat nearly all of this. The jobs copy is `WaitForLog(window, text, ms, times)`; the sessions copy is `WaitForLogText(window, text, times, ms)`. Because the argument order differs, a call that looks the same in two files can mean different things.

I am moving these into a shared support unit under the `test` namespace. It holds `WaitForLog(window, text, times, ms)`, `UseVirtualDrives(name, writeList)` and a `TWindowTest` base fixture with `Dir`, `Options`, `Asked`, `Texts`, `Messages`, `Open` and `Add`. I settle on the sessions order, count before timeout, for `WaitForLog`. That means the one audio call with a custom timeout, the wait for "Add audio files done" with 60000, becomes `test::WaitForLog(..., 1, 60000)`. If I forgot that call, it would compile and silently wait for 60000 occurrences. The other calls keep their defaults. Counting with `count(text) < times` and `times` of 1 behaves the same as the old `contains` check.

`UseVirtualDrives` takes a name and a callback that returns the drive list for a given folder, which leaves each test file in charge of its own drives. The jobs test also has to write its fault rules file inside the callback before it returns the list. Results are cached by name, so a second call returns the same folder without rewriting it. That matches the old static-lambda behaviour. I also take the `atexit` cleanup that only the sessions copy had and apply it to every drive folder. After this, the audio disc folder under `cd` gets removed at exit as well, where before it was left behind. The `MainWindowAudio::SetUp` override now only calls `UseVirtualDrives("audio", ...)`, stores the result in `Drives`, and then calls `TWindowTest::SetUp()`. The drives must be configured before any window starts. The audio file then no longer needs `<unistd.h>` or `<QComboBox>`. `QElapsedTimer` and `QThread` stay, because the test bodies still use them.

A few things change for the audio tests. The scratch folder is now named `nvx-window-<pid>-<test>` rather than `nvx-audio-...`. It is still unique per process and per test, so that is harmless. The shared `Open` also shortens the data burner's `Timings` (`PollMs`, `RetryMs`, `RewriteMs`, `MaxWriteRetries`). The audio `Open` never touched these. Audio writing probably goes through its own engine, so this should not matter, but it needs a look, especially for the paced 'R' drive test that aborts a write.

The base `SetUp` creates `src` as well as `program`. The jobs fixture creates `src/sub` after calling the base, which still works because `create_directories` tolerates existing parents. Confirm keeps answering `{false, true}` and recording into `Asked` and `Texts`, which the audio assertions depend on.

No new tests are needed. The existing audio, jobs and sessions suites should pass unchanged in both separate processes and a single one, with the same log texts, the same `Asked` contents and the same single "Add audio files done" count. That confirms the shared helpers behave like the copies they replace.